The item loader's tests define their own hand-built item entry in the file layout, in their own test file. Block and character entries are handled the same way. Each test file carries its own copy, so these byte builders cannot be reused by other loaders' tests and can drift from the layout. The entry builders should live with the other shared record builders in one common test header.

Today the item test file has an anonymous-namespace struct, ItemBytes. It holds the registered fields with their new-record defaults: graphicKind 2, z 6, takePopup 1, zoom 1, and 13 flags. Its Body() writes the tag 17, the fields, the name and raw head values, the flags, and then the condition and command lists as raw bodies. The block test file does the same with BlockBytes. The shared record header already builds movement, shot, condition, key condition, command and flow records, so the entry builders belong there too. Keeping them private means any other test that needs an item inside a larger file has to copy them again.

I am moving ItemBytes unchanged into the shared header, next to BlockBytes and a character builder, and updating the header comment to list them. BlockBytes in the header can now write its condition bodies with the shared CondBody(v) instead of writing the kind-1 condition bytes out by hand. This item test file then depends on the header, so I should confirm it includes "record_bytes.h" as the block test does, or add that include. The byte output must stay identical. The existing ItemDataTest cases are the check: they should pass unchanged, with no new test needed.